Closing the main window while a fetch, hide or check is still running ends the program at once, with no question asked. The run is cut off mid-way. A stray click or Alt+F4 can quietly throw away a long hide.

The close should instead ask whether to stop and quit or to carry on. Enter and Esc should mean carry on. Choosing to stop should stop the run cleanly and then exit. Two smaller gaps come along with this. After re-logging in when an expired login stopped a hide, the status line should say Ctrl+R continues the remaining rows, and not tell the user to fetch again. After each fetch, the select-all box should be unticked.

Today `closeEvent` does three things without looking at the state of any run. It calls `OnMainWindowClosing` if the window is visible, accepts the event, and exits the application. Whatever the `RunStatus` is doing, the process goes away, and a hide in progress simply dies. The window has no handle on the status object beyond the constructor's local `status`. So I keep it as a member, `status_`, and ask `RunActive()` at close time.

When a run is active, I ignore the event and show a modal question. It has two buttons: a destructive "停止并退出" and a reject-role "继续". The second is both the default and the escape button, so a reflexive Enter or Esc never ends the run. I use an explicit `QMessageBox` with custom buttons rather than the static `question()` helper. That way the wording can name the run kind through `CurrentRunKind()`, and the dialog gets an object name, `closeDuringRun`, that tests can find. I compare `clickedButton()` to the stop button, because closing the box by other means should count as "go on".

Stopping is not instant, since the run's thread has to wind down. I don't want to block in `closeEvent`, and I don't want to exit with the worker still busy. So after `status_->Stop()` I show a notice that it is stopping and will quit. Then I start a short `QTimer`, `closeWhenStopped_`, at 20 ms, which polls `RunActive()` and calls `close()` once the run is over. That second close passes straight through to the existing quit path. Two edge cases matter here. First, the run may finish while the dialog is open. I re-check `RunActive()` after the answer and fall through to the normal close if it has ended. Second, the user may close again during the wind-down. If the timer is already active, I just ignore that close and don't ask a second time. The existing `isVisible()` guard still handles queued close requests.

The relogin handler currently always says "press 获取所有回答记录 to fetch again" on success. After a hide that an expired login stopped, that is wrong advice: the ticked rows are still there and Ctrl+R would continue. I need `RunStatus` to remember that case and report the rows left, or -1 otherwise. The handler then chooses the Ctrl+R message with the count when the number is above zero, and the old message otherwise. The failure branch keeps its own message and returns early.

The select-all checkbox keeps its tick across a fetch even though the rows are new and none are ticked. I add a `listReplaced` signal on `RunStatus`, emitted when a fetch starts or ends, and connect it to uncheck the box. Emitting it, and setting and clearing the hide-stopped-by-login flag, happens in the run status code and still needs to be written there.

Tests should cover several things. After a fault that redirects the hide to the login page, relogging in says "按 Ctrl+R 继续隐藏剩下的 5 条" for five ticked rows and does not mention fetching again. After a later fetch, the select-all box is unticked and no row is ticked. For closing, a test should find the `closeDuringRun` box during a run and check the following. Esc keeps the window and the run. The stop button leads to the stopping notice and then an exit once the run ends. A second close during the wind-down opens no further dialog.